When quen.exe can't find its pictures and music, it looks in two places: its own folder and assets/ beside its parent folder. This confuses --help and the "not found" message. Each run should have a single folder of its own: assets/ for a build tree, the program's folder for an unpacked release. That way users see exactly where the files are expected.

Right now the Windows entry takes the program's folder and passes two built-in folders to launch::Run: that folder, then its parent's assets/ in lexically normalised form. FindShowFolder tries them in order. Help and the not-found message then mention only the ones IsFolder says exist, so what a user sees depends on how the disk happens to look. A release folder and a build folder are different places, so a program only ever belongs to one of them. I can tell which by checking for CMakeCache.txt next to the executable. If it is there, the folder is a build folder and the files are in its parent's assets/. If not, it is a release and the files sit beside the program. I use the error_code overload of exists so that a permission error counts as "not a build" and does not throw.

Because there is now exactly one built-in folder, Help and FindShowFolder can name it whether or not it exists. The IsFolder filters go, and the wording changes to "the folder of this build or installation". The header comments need the same update. The tests should check two things. First, that --help prints the given folder on its own line. Second, that the not-found line lists every folder it looked in, including one that is missing.